Reading an article, and jumping from the main menu to the category bookmarks, source bookmarks, the other bookmark list and the scrapbook, all do nothing today. The user needs these jumps to work, with an empty list announced instead. Opening an article should read it aloud one sentence at a time and say when it is finished.

This file holds empty stubs for every action whose menus did not exist yet. Read_Message answers false, and JumpBookMark, JumpNBookMark, JumpBBookMark, JumpScrapBook and Read_AllInfo have empty bodies. The real versions now live in other files. The jumps go into the file with the main-menu actions, where they share one helper. That helper checks that the menu is ready and not loading, resets the reading flags, speaks an empty-list message (ブックマークはありません, or スクラップブックはカラです for the scrapbook) or switches to the target menu, then speaks. Read_Message and Read_AllInfo are probably defined elsewhere as well. I need to confirm that before deleting them here, because keeping both the stub and the real definition breaks the link.

So I only take these definitions out of this file. The other stubs stay because they still wait on the browser and commands. I also rewrite the top comment, since reading and those jumps no longer belong in its list. The test should use the keys to reach an article, expect "この記事は5文です。" when the article is entered, and call Read_Message once per tick. It should hear each sentence in order and then "読み上げ完了", and going back should land on the article list.